The description dialog's user-visible text is fixed Japanese and cannot be localized. This covers the window title, the label above the edit field, and the error shown when the description contains characters that cannot be stored. These strings should go through Qt's translation system, as the other dialogs are doing, so that a non-Japanese build can show translated text.

DescriptionDialog builds three visible strings with QStringLiteral: "設計データの説明", used for both the window title and the QLabel, and the two-line error passed to showError in accept() when toDesignBytes rejects the text for not fitting CP932. Because QStringLiteral bypasses translation, lupdate never extracts these strings and no .qm file can replace them. The fix is to wrap each one in tr(), which the dialog gets as a QDialog subclass. The translation context is then the dialog's class name. The light, curve, aperture-change and settings dialogs get the same treatment. The object names ("ABST", "101") stay QStringLiteral because they are identifiers, not text for the user.

The two adjacent literals in the error message still concatenate into one source string, so translators see one entry containing the embedded newline. The Japanese source text stays the same, so without a loaded translator the behaviour does not change. A test should check that the dialog title and label still read "設計データの説明" with no translator installed. It should also check that a non-CP932 description still shows the error and leaves the document untouched. Someone still needs to look at whether the class has Q_OBJECT, so that tr() resolves to the right context.